When the load transfer reads a source position file whose input was refused by the input check, the file has no reactions to give. Today that case is not recognised. The user gets no explanation of why nothing was taken. The transfer should instead keep its last taken loads and show a message box. The message should say that the source file is not calculated because the input check refused its input, and it should quote the check's own words. Value imports and the export tree should report the same case in the same way.

In CLUDataObj::Calc, once the source document is open, the only test of the result's state is HoldsResultOfEarlierForm. That case fills m_strSourceRefusal with a translated message, calls RefuseSource with the spacing and x positions from before, and returns. A source whose input the check refused has probably been written with an abort mark and the check's message instead of reactions. That case passes this test and goes on to read reactions that are not there, and the user never learns why. I add a second test right after the earlier-form one. It uses the shared HoldsRefusedResult and RefusedResultText helpers, which the import value refresh and the export tree dialog also use, so all three places treat a refused result the same way and quote the same text. The refusal formats a new translatable message with the position, the source path and the check's words in brackets, then goes through the same RefuseSource-and-return path. That way the kept loads behave just as they do for an earlier result.

The earlier-form test has to stay first. A source with no valid result form but with a refusal mark should still report as an earlier result, which is the honest diagnosis. The test should pin down the full message texts. Form "1" with a refusal gives the refused message with the check's lines joined as "Keine Bodenschicht; Warnung". A missing form with a refusal gives the earlier-result message. An unrecognised refusal value such as "ja" still lets the loads be taken, with no box and no kept imports.